The teaching texts (the comparison dialog's prompts, column names and row labels, the exercise prompt, the "class file too large" problem) are stored as untranslated keys. Every caller has to remember to pass them through the translator, and not every caller does: the class file reader copies its message as is, so it probably shows up untranslated. Method names inside trial names have the same problem. I want the teaching layer to hand out its texts already in the current language, so callers can't forget and a runtime language switch reaches every place these texts appear.

Right now the method comparison dialog wraps each teaching text in words::say before converting it with utf8. That covers comparisonRunning, comparisonPrompt, comparisonFinished, comparisonTotals, comparisonTicks and each entry of comparisonColumns. trialName does the same thing to a method's caption before passing it to teach::trialName. The exercise panel follows the pattern for exercisePrompt. The class file reader is the odd one out: it builds its problem with std::string(teach::classFileTooLarge) and never translates it. So the convention depends on every caller remembering, and at least one place apparently didn't.

The cause is that the teaching layer gives out keys instead of finished text. Translating is a caller's job, repeated in many places, and nothing forces it. I'd rather fix it once at the source. Each of these texts becomes something the caller invokes and gets back already in the language of the moment. Call sites then just write teach::comparisonRunning() and so on, and the words::say wrappers disappear. The code suggests another option, which is to keep the constants and add a small helper in the widget layer that says and converts in one step. That only shortens the repetition. It wouldn't have caught the class file reader, and the next new caller could skip it too. Moving the translation inside teach makes the untranslated form unreachable from outside.

teach::trialName should also take the caption key directly, with the dialog's trialName passing motion::methodEntry(choice.interpolation).caption untouched. I still need to confirm that teach::trialName translates the caption itself. If it doesn't, the trial names would regress to the source language.

Evaluation time matters because the language can change while the program runs. sayTexts runs again on every switch. Since the texts are now computed on each call and not read from fixed strings, the header labels, the notice, the staircase placeholder and the first column's width all pick up the new language the next time sayTexts runs. The width is measured from comparisonTotals() in the current language, so it still fits the sum's label on one line. The table's column count in the constructor now comes from comparisonColumns().size(). That needs to be a container with the same number of entries as before, or the header labels and the fillTable spans, which use columnCount() - 2, would no longer line up. showResult and fillTable keep the same structure and only switch to the call form for comparisonFinished, comparisonTotals and comparisonTicks.

Other users have to change along with this. The exercise panel's prompt and the class file reader both switch to calling the accessor, and the reader gets a translated message as a result. Any other use of these names in the project will stop compiling once they become functions. That's helpful, because the compiler will point to every site I need to check, including any that still wrap the result in words::say and would now translate twice.

A test should pin down that each of these teaching texts comes back in the chosen language and follows a change of language without being cached. The class file too large message matters most here, since that's where the missing translation was. It should also check that comparisonColumns() keeps its length, and that teach::trialName, given a caption key and the half-load flag, produces a name in the current language.